Saving or removing one account's portrait can delete another account's portrait. Portraits are matched by file-name prefix, so an account whose id is the start of another id takes the other's file with it. This happens easily when a bundle import brings an id like "3f1c2b7a" next to a local "3f1c2b7a-9d2e-…". Very long account ids also produce portrait file names that may exceed file-system limits. Each portrait must belong to exactly one account, stray look-alike files must be left alone, names must stay short, and importing many portraits should work in one pass without leaving temporary files behind.

Today the portrait cleanup goes through deleteFilesStartingWith(dir, prefix, exceptPath). It walks the avatar folder and removes every file whose name starts with the account's prefix, except the one path it was told to keep. writeAvatar(dir, accountId, bytes) builds the file name from the account id, so the prefix is just the sanitised id. The match is purely textual. Take an account "3f1c2b7a" and another "3f1c2b7a-9d2e-4f6a-…": saving or removing the short one's portrait matches the long one's file. Files such as "3f1c2b7a-notes.png" or "3f1c2b7a-17.png.bak", which are nobody's portrait, get swept up as well. A bundle import is the natural way to end up with such ids side by side, and removing an account removes its portraits, so the damage is real.

Making the prefix stricter, for example by appending the separator, does not fix this. "3f1c2b7a-" is still a prefix of "3f1c2b7a-9d2e-…" and of "3f1c2b7a-1234-…". The question has to be "whose portrait is this file?" rather than "does this name start with that string?". So I want a parser that takes a file name and returns the stem it belongs to, or nothing if the name is not in portrait form. The stem is probably everything before a final "-<digits>.png". Deletion then compares stems for equality. That handles the digit-tailed id "3f1c2b7a-1234" correctly. The notes file and the backup both fail to parse and are left alone. I'll write this as deleteAvatarsOf(dir, keep). It takes a map from stem to the path to spare, with an empty path meaning spare nothing. It lists the folder once, however many accounts are involved. deleteFilesStartingWith keeps its prefix behaviour for the other uses but loses the except-path argument.

Long ids need a stem that stays short but is still unique. I'll keep the first 72 characters of the sanitised id for readability and add a dash plus the first 16 hex characters of the id's SHA-256. Two ids that agree on the first 72 characters then get different stems. The test uses 300 x's against 299 x's followed by a y. The whole file name should stay under 120 UTF-8 bytes and still end in ".png". Characters like "/" are sanitised, so "c/d" becomes "c_d-…". Because the parser returns the full stem, hashed ones included, the twin's portrait survives both a resave and a removal of the long id.

Importing a bundle with many portraits currently means one save per account, and each save lists the folder again. I'll add a batch save that takes a map from id to bytes and returns a map from id to path. It writes every file first, then makes one deleteAvatarsOf pass that keeps exactly the new files and drops each account's older ones. Writes go through temporary names and are renamed into place, so the test checks that nothing temporary remains. The import path should probably switch to the batch call, which still needs a look.

Edge cases to cover: removing the short id must not touch the long id's file or the digit-tailed one. Saving the short id twice must leave only the newest file. An unrelated account's portrait must survive the batch. The folder may not exist yet on a first save.

The tests should pin all of this down. Save portraits for the uuid, the digit-tailed id and the short id, plus the two look-alike files. Resaving and removing the short id then removes only its own files. Removing the digit-tailed id leaves the uuid's bytes intact. For long ids, the test checks the name shape and length, that the bytes round-trip, and that the twin is unaffected. For the batch, it checks the returned keys and each file's content, the "c_d-" prefix, that the old "b" file is gone and "z" is kept, and that exactly four files remain in the folder. A bundle-import test confirms the local portrait survives both the import and the imported account's portrait removal.